Several element builders, including add_event_set and add_dynamic_event_set, each carry their own copy of the match/block token and constraint handling. These copies can drift apart. The element types should share one definition of their token lists, and every builder should check both constraint lists before interning anything, so a refused call interns no tokens.

Right now add_event_set parses match_vals and block_vals through parse_vc_vec. It then interns match and the block list, where a missing block becomes a local empty vector. add_dynamic_event_set does the same steps with its own file-local or_empty helper and the "static_" parameter names. Both happen to check constraints before interning, but that ordering lives only in a comment in one file. EventSet, DynamicEventSet and ResolvedElement each redeclare the same four vectors, and TimeEvent, DynamicTimeEvent and DynamicEvent the two block vectors. token_block also has to list by name the variant types that have no block tokens.

I'll split the vectors into MatchTokens and BlockTokens bases, move or_empty into the shared convert code, and add one routine that takes each list with its values and parameter name. It fills both through base pointers, so passing &e twice works. The walk helpers and token_block can then work from the bases and std::is_base_of_v instead of a list of type names. A test should check two things. A bad block constraint must raise an error that names the right parameter. After that refused call, the interner must be left unchanged.